`verify-url --cacert` fails when the certificate file is a pipe, such as a shell process substitution or a FIFO that one writer fills once. The file is checked once and then opened again for TLS, which finds it empty or waits forever. The program should read the file once and trust exactly the bytes it checked, with the 16 MiB bound still holding for pipes. Under `--cacert`, that file alone should be trusted, for the server and for an HTTPS proxy. Separately, a system OpenSSL configuration stricter than TLS 1.2 must stay in force rather than be lowered, while TLS 1.0/1.1 stay refused.

Today `HttpSettings::trusted_roots` is a single path string. `configure` checks whether that path is a directory and sets `CURLOPT_CAINFO` or `CURLOPT_CAPATH` from it, plus the proxy equivalents. For `--cacert`, `check_ca_file` first opens the file to check its size and that it holds a PEM certificate. libcurl then opens the same path again for each connection. With a regular file that works. With `<(cat ca.pem)` the second open gets an exhausted pipe, and with a FIFO the second open blocks until some writer appears. The bytes that were checked are also not guaranteed to be the bytes that are trusted.

The fix I want is to read the file once and hand libcurl the text. `check_ca_file` becomes a reader that returns the bytes, and `fetch_record` takes that PEM text instead of a path. The roots setting becomes a variant: a location (the program's own bundle or hashed directory, which OpenSSL reads on demand) or certificates already in memory. For the in-memory case I use `CURLOPT_CAINFO_BLOB` and `CURLOPT_PROXY_CAINFO_BLOB`, and clear `CAINFO`, `CAPATH` and their proxy forms so that no file or directory adds trust. `CURL_BLOB_NOCOPY` is fine because the settings outlive the transfer. I considered copying a pipe into a temporary file and keeping the path model. That reopens the file anyway, leaves something to clean up, and still splits checking from trusting, so a blob is better.

A pipe has no size to check ahead, so the `MAX_CA_FILE_BYTES` bound has to be enforced while reading. Past the limit the read stops with the same "is larger than 16 MiB" message a regular file gets. The "holds no PEM certificate" check must apply to piped text as well. A missing path still reports the system error.

The second problem is `CURLOPT_SSLVERSION` and `CURLOPT_PROXY_SSLVERSION`, which are set to `CURL_SSLVERSION_TLSv1_2`. Giving libcurl a lowest version can lower a system configuration that demands TLS 1.3. The floor callback from `tls_floor` already raises the minimum to TLS 1.2 when the configuration allows less, so I drop both version options and let the floor be the only thing that moves the minimum, and only upward. I need to keep a TLS 1.1 server refused under a permissive `MinProtocol = TLSv1`.

Tests need some support. `TlsIdentity` gains a way to make the test server speak only one TLS version, which the server script receives as an option alongside `--ciphers`. A helper builds a hashed directory for a test CA. In the test file I factor out an OpenSSL-config writer and a runner that goes direct or through the server as an HTTPS proxy, since every case should be checked both ways.

The tests pin down several behaviours:
- Under a permissive config, null-cipher, anonymous and TLS 1.1 servers are refused and an ordinary one passes.
- With default, `TLSv1.2` and `TLSv1.3` minimums, a TLS-1.2-only server passes, passes, and is refused.
- `--cacert` works through a plain file, a process substitution and a FIFO, each under `timeout`.
- Oversized and certificate-less inputs fail before fetching, both as files and as pipes.
- With `SSL_CERT_DIR` and `SSL_CERT_FILE` pointing at the test CA, `--cacert` naming a stranger CA still fails with "unable to get local issuer certificate".